When the dataview settings dialog rejects input, or saving a setting fails, its messages still go through the serial sender's Tell. Other windows are moving their user-facing notices onto the station's shared message log, so these messages should go to that same log for consistency.

Command1_Click in dataview_set reports three kinds of text to the user. One is invalid characters, when gyro or acc is not a number or does not parse to a finite value. Another is a zero resolution. The third covers whatever StoreIniValue reports through the tell lambda while writing GYRO_Resolution and the rest to the ini file. All three go through station_.sender.Tell. The sender exists to send commands over the link, and CommSet, FlyPID and hmc5883_calib now post plain notices to station_.log.Post, so this dialog is the odd one out. I am routing all three through station_.log.Post with the same QString content.

The validation order, the early returns and the settings_not_saved_told flag passed to StoreIniValue stay as they are. A test should check that bad input ("1e400", non-numeric text or 0) produces the matching message on the log and writes nothing to the ini. It should also check that an ini write failure is reported once through the log.